Tests that touch environment variables leak them. When a test changes PATH or the XDG folders to control which programs or desktop defaults the browser lookup finds, the changed values stay for every later test in the run. Results then depend on test order. The test helpers need a simple way to change the environment for one test and have the old values come back afterwards.

The shared test helper header holds only errorNumberOf, which runs an action and returns the RuntimeError number it throws. The launcher is getting a FindExecutable that asks the desktop for the default text/html program and then falls back to x-www-browser, sensible-browser or xdg-open on PATH. Testing the real launcher therefore means pointing PATH and the XDG data and config folders at temporary directories. A bare qputenv would leave those values behind for the next test. I'll add a non-copyable RAII class whose set and unset record each variable's prior state before changing it, and whose destructor restores them in reverse order.

Two edge cases matter. First, the old state has to tell "unset" apart from "set to empty", because restoring an empty PATH is not the same as removing PATH. So I record std::optional<QByteArray> from qEnvironmentVariableIsSet and qgetenv, and call qunsetenv when there is no saved value. Second, the same name may be touched more than once. Restoring in reverse means the first saved value wins. Values go through toLocal8Bit so that temporary paths round-trip. Tests should check that a variable that was set, one that was empty and one that was missing all return to their exact earlier state.